Batch output from the query tool escapes backslashes, tabs, newlines and NULs byte by byte. It ignores the session's character set. In sjis, gbk, big5 and gb18030 the trail byte of a multibyte character can be a backslash, so those characters come out corrupted and stop matching what the mariadb client prints. Batch lines should leave multibyte characters of the session charset intact, the way the mariadb client does, so that output can be compared with it.

Right now QueryRun reads the "charset" option inline in the connect path and issues SET NAMES with it, falling back to utf8mb4. After that the charset is forgotten. Both the prepared-statement row loop and the text-result loop call BatchLine(row) with no charset. BatchLine's signature now takes a charset name (an empty name means utf8mb4), so QueryRun has to pass the one the session actually started with. Otherwise the escaping would assume utf8mb4 for a gbk session, which is exactly the bug.

I'll move the lookup into a small private Charset() helper that returns the option or "utf8mb4". I'll use it for SET NAMES and for both BatchLine calls, so the value used to configure the session and the value used to print cannot drift apart. Calling it per row is a cheap string construction, so I won't cache it. A later SET NAMES or character_set_results change inside the script isn't tracked. The comment on the helper says values are printed in the charset the session started with, and that matches the other caller, which reads the connection's MyOptions charset. A test should run a gbk or sjis session with a value whose trail byte is 0x5C and check that the batch line keeps it unescaped and matches mariadb's output. A utf8mb4 session should still escape a lone backslash as two.